When I type a new centre (cx or cy) for a figure in the figure window, the figure moves, but nothing tells me if that move has pushed it across the edge of the template or entirely out of it. I only find out later, if at all. The window should say so right away, naming the figure: "la figure 1 coupe le gabarit" when it now crosses the outline, "la figure 1 est hors du gabarit" when it lies wholly outside. Moves that keep the figure inside should stay silent.

The typed-centre path in the figure window takes a cx or cy value, committed with Enter, keypad Enter or Tab, and moves the figure. For the circle of the second template (centre 340, 0, diameter 80), the data table in typedCentreMovesTheFigure_data expects an empty message for every accepted move. That includes moves that clearly leave the template: cx 12 puts the left edge at -28, cx -999 puts the whole circle far left, and cy -120 drops it below the chord. Only out-of-range input produces a message today. So the move is accepted, but its placement relative to the template is never checked.

What I want is for a committed move to be followed by the same kind of placement check that probably already exists elsewhere for figures. Its result should go into the window's message, with the figure named by its user-facing number. I would rather reuse that check than add a separate bounds test in the typed-centre handler. A separate test would risk disagreeing with the rest of the application about what "crosses" and "outside" mean. The message column's meaning also widens: empty still means no message, but a figure moved across or out now gets named.

The test table should pin both verdicts and the silent case. The keypad Enter row at cx 12 should report crossing. The lowest cx row and the cy-below-the-chord row on Tab should report outside. The cx 500 and cy 25 rows move the figure but stay inside, so they must keep an empty message. Unchanged and out-of-range inputs keep their existing expectations, since the figure does not move.